When `info` is run on an OTIO document that is a collection holding several timelines, it reports the name, start, duration and tracks of the first timeline only, and it gives no sign that more exist. Users can take that as the whole document. The output should say how many timelines there are and make clear which one the other lines describe. A single-timeline document should print exactly what it prints today.

CountingVisitor already sees every composition node in visitCompositionNode, but it only uses that to grab the first name, guarded by nameSeen. So a SerializableCollection with two timelines prints "name first" and the first timeline's duration, and nothing mentions the second. The edit-tree counts already tally tracks, layers and clips. Adding a compositions field to Counts and incrementing it in the same visitor callback is the cheapest way to learn how many timelines there are. Re-architecting info to report every timeline would be a bigger change to the output format than this problem needs.

In toText I print a "timelines N" line only when counts.compositions is greater than 1, so single-timeline output stays unchanged. The line says that name, start, duration and tracks describe the first timeline. The test should cover two cases: a lone timeline produces no "timelines " line, and a two-timeline collection still shows "name first" and the first's 10 frames, plus the exact new line.